Screens that repeat the same caption across many controls open slowly. The answer card has a hundred and forty "[A]" to "[D]" cells, and the self-scoring windows repeat "评分" again and again. Each of these captions is fitted to its area on its own, and fitting one can take a dozen trial layouts. Identical work is done over and over, and each size tried costs a font engine and the caption's glyphs.

Captions with the same text, font, area, alignment and resolution should be fitted once and reuse that result. What is drawn and reported must not change.

Right now each `CaptionLayout` owns everything about its last layout. That means the `QTextLayout` in `layout_`, plus `squeeze_`, `fits_` and `height_`, and the inputs it was made for in `text_`, `font_`, `size_`, `alignment_` and `dpi_`. Those inputs probably only let the same object skip a second layout. Two labels showing "[A]" in equal cells each run the full trial sequence. The old shrink loop makes this worse: it steps down by `ShrinkStep`, a fortieth of the design size, so it tries many fractional sizes. Each of those sizes needs its own font engine and glyphs, and it lays the caption out much as the nearest whole pixel would.

My plan is to gather the result and its inputs into one immutable record, `Fitted`. Each caption holds it as `std::shared_ptr<const Fitted>`, and `layOut` becomes a const function that returns one. The caption-label source can then keep a hash of the captions now shown, keyed by text. `Fitted::isFor` checks that a found record matches text, size, alignment, dpi and font before it is reused. I share the record rather than copying it into each caption, because `QTextLayout` sits in a `unique_ptr` and copying it would mean laying out again. Making it const lets me hand one record to many captions without any of them changing it. `layoutCount_` stays per object. I still have to decide whether a cache hit counts as a layout.

Before the first layout there is no record, so every accessor needs a fallback that matches today's defaults. `lineCount` returns 0, `condensing` 1.0, `fitsArea` true, `textHeight` 0, `textLayout` null, and `areaSize` and `drawnFont` return empty values. The cache should probably not keep records alive after their captions are gone. In the same file I will try sizes at whole pixels below the design size, then the least size. I will also skip the per-character check in `runsDown` when the area is at least 2.5 ems wide.

Tests should check that two captions with identical inputs return the same `textLayout()` pointer. A change in dpi, alignment, font or area size should give each caption a separate layout. The accessors on a caption that has never been laid out should return the defaults above. Fitted results such as `fitsArea`, `textHeight` and `lineCount` should stay sensible when sizes are whole pixels.